The test helper that reports a stream's frame size returns an empty size for streams that have no start-of-image marker. The image read still decodes those streams, so tests that use the helper to check or bound a decode lose exactly those frames. The helper should report the frame for every stream the image read accepts.

Right now FrameOf hands the caller's bytes straight to jpegRead with JPEG_READ_INFO_BUFFER. The parameter read refuses a stream that lacks the 0xFF 0xD8 start-of-image marker, but the image read accepts one. Damaged or truncated streams without the marker therefore come back as a zero FrameSize even though a real decode produces a frame. I could make the parameter read more lenient, but that changes library behaviour. Probably the better fix is for the helper to build a local copy with the marker in front and point jpegBuffer and jpegBufferSize at that copy. Because the helper no longer points jpegBuffer at the caller's vector, it can take the stream by const reference.

One edge case needs checking. A stream that already starts with the marker ends up with two markers in a row, and I have to confirm that the parameter read still parses such a stream and returns the same dimensions as before. The size is cast to std::uint32_t, and the two extra bytes matter only near that limit. A test should cover both kinds of stream. A stream with its leading marker stripped should now report the same width and height as the intact one, and an intact stream should report exactly what it did before.